Building LR(1)/LALR tables calls the host grammar's `first` once for every pair of suffix core and lookahead symbol, under both the plain and the augmented grammar. For a grammar with many terminals this is a lot of calls into Python, each building a list and a set, even though for most suffixes the answer does not depend on the lookahead at all. Table construction should make far fewer calls to the grammar's `first` where the result cannot depend on the lookahead. The results must stay identical, including the iteration order of every FIRST set kept.

Right now `first_index` fills a cache keyed by (suffix core, lookahead), with one cache for the grammar and one for the augmented grammar. On a miss it builds a Python list of the body symbols from the core's dot onward, appends the lookahead, calls `grammar->vtab->first`, checks that the result is an exact set, and records the members in iteration order in `firsts` and as a bitmask in `firsts_bits`. The cache saves repeated asks for the same pair, but every distinct pair still costs one host call, so the cost grows with cores times symbols.

The way out comes from how the grammar's `first` works. It reads the listed symbols in order only while each one derives ε, and it adds ε only when it reads them all. So if FIRST(β) alone has no ε, the walk stops inside β and never reaches the lookahead. FIRST(β a) is then built by exactly the same steps for every a, and gives the same set in the same iteration order. That order matters because `firsts` keeps members in iteration order, and I want to match what the grammar itself would have returned. I can ask FIRST(β) once per suffix core and reuse that table index for every lookahead. Only when FIRST(β) contains ε, or `_epsilon` is null, do I fall back to the per-lookahead ask.

Rather than copy the list-building code, I split the current body into two helpers. `ask_first` builds the list and calls the host, and it leaves the lookahead off when given -1. `keep_first` turns a set into a `firsts` entry and returns its index. `first_index` then keeps the per-pair cache and adds a per-core decision held in `beta_firsts_` and `beta_firsts_ag_`. In those vectors -2 means not asked yet, -1 means the result depends on the lookahead, and a value of zero or more is the shared index. Both vectors are sized in `make_cores` next to the existing caches and start at -2. The header needs the two helpers and the two vectors declared.

The ε test uses the grammar's `_epsilon` object, borrowed from the matching grammar, plain or augmented. If that object is null I cannot tell whether ε is present, so I mark the core -1 and keep the old per-lookahead behaviour. `PySet_Contains` can fail, and I treat a negative result as a host failure through `require`. One subtlety is that the set for β is asked under the right grammar. The augmented grammar has its own `first` and its own ε, and its end symbol equals g's, so the two caches must stay apart. I also set the marker to -1 before calling the host. If the call throws partway, the core is then left marked as lookahead-dependent and is never marked as known-shared.

An empty β, where the dot is at the end, gives FIRST(ε) = {ε}, which contains ε, so it falls back correctly. When the per-β set is reused, `keep_first` runs once and later lookaheads get the same index. Before, each pair made its own `firsts` entry, so `firsts` now holds fewer, shared entries. I should check that nothing relies on one entry per pair or on the order in which entries are created.

A test should check that the LR(1) and LALR tables and the lookahead sets come out exactly as before. It should cover grammars with nullable prefixes, where the fallback path is taken, and grammars without them. It should also count calls to a `first` override from a Python subclass, to confirm one call per non-nullable suffix core rather than one per lookahead.